When another program leaves X10 mouse reporting on, a click in the terminal sends "CSI M" followed by three raw bytes for button, column and row. The key decoder seems to type those bytes as keys, so a stray click can put characters like a space, 'T' or 'H' into the game. Such reports should be dropped whole, whatever bytes they carry. Separately, a terminal's answer to a query ("CSI ?…") that arrives in pieces over a slow line gets cut off by the short Escape wait. Its start is lost and the rest may be typed. Answers should get a longer wait before being given up.

Today the decoder treats 'M' after "CSI" like any other final byte, probably handing it to Csi with empty parameters. The three report bytes that follow then reach ground, where printable ones become taps and an embedded 0x1b even begins a new escape. I want a dedicated state entered only when 'M' comes straight after "CSI" with no parameters and the sequence is not overlong. That state swallows exactly three bytes of any value and then returns to ground. Requiring an empty sequence keeps SGR reports ("CSI <0;3;4M") on their existing path, which the existing mouse_and_private_dropped case already pins down. The test string includes a report whose bytes are 0x1b, 0x03 and 0x1a, to show that control bytes inside a report are not keys either.

For answers, Waiting() only says whether to wait; the caller probably uses kEscapeWaitMs every time. Once the bytes are "CSI ?", nobody is typing, so a much longer wait costs nothing. I'm adding WaitMs(), which returns a kAnswerWaitMs of 1000 when in the CSI state with a sequence starting with '?', and kEscapeWaitMs otherwise. The terminal host's read loop still needs a look so it waits WaitMs() instead of the constant, and the comment on Waiting() needs updating.

The tests pin down three things. WaitMs stays at the Escape wait after a bare "\x1b[" and rises well above it once '?' arrives. A "?2026;2$y" answer fed in pieces still yields the sync-output event. An answer cut off by Timeout is dropped without typing anything, so a later 'a' is just 'a'.